The systemd end-to-end tests fail outright on machines that do not have the systemd socket-activation helper installed, such as minimal containers or non-systemd distros. Instead of reporting failures that have nothing to do with the code, they should skip cleanly with a message naming the missing tool.

Both SystemdE2E tests, ServesOnThePassedSocket and RefusesSocketsItCannotServe, depend on the binary at kSocketActivate to hand the server its listening sockets. Right now they run it unconditionally. On a host without that binary, every iteration fails, and the failure looks like a server bug when it is really a missing dependency. That tool ships with systemd itself, so its absence is an ordinary environment difference and not something the tests should treat as a regression.

I'll add a small helper that checks access(kSocketActivate, X_OK). Each test calls it first and uses GTEST_SKIP with a message naming the path. I'm checking for executability, not just existence, because a file that is present but can't be run would fail the same way. The check goes before MakeCerts, so a skip doesn't waste time generating certificates. Doing it per test rather than in a fixture keeps the existing TEST macros unchanged. To verify, pointing kSocketActivate at a nonexistent path should produce skips, not failures.